When a daemon thread is inside `nj` and the interpreter starts shutting down, the process can abort rather than exit cleanly. The thread may be in a progress callback or reading the input when it tries to take back the interpreter lock. Python then ends that thread by unwinding its stack, and our code treats that unwinding as a fatal error. A program that leaves a daemon worker running `nj` at exit should end normally, with no abort and no stray error output. Ordinary errors must still become the same Python exceptions as today.

Today `boundary` is `noexcept` and turns anything that escapes the body into a Python exception. `raise_panic`, `call_callback` and `print_callback_panic` are `noexcept` too, and in the reader so is `raise_reader_error`. They all call into the C API: `PyLong_FromUnsignedLongLong`, the callback call, `PyErr_Display` and exception fetching. During finalization, a daemon thread that wants the GIL back is ended by the interpreter through thread exit. On glibc that exit runs as a forced unwind of the stack, with the exception type `abi::__forced_unwind`. If that unwind reaches a `noexcept` frame, the runtime calls `std::terminate`. If it reaches `boundary`'s catch-all, we would try to swallow it, which is also fatal. Either way the process dies instead of the thread ending quietly.

So every function on that path that can call back into the interpreter must allow exceptions to pass. I drop `noexcept` from all of them. In `boundary` I add a handler for `abi::__forced_unwind` ahead of the others that only rethrows. I considered simply removing the catch-all, but that would let ordinary C++ failures escape into Python's C frames. Rethrowing one specific type keeps every existing mapping as it is. That needs `<cxxabi.h>`. I also place a guard object for the calling thread at the top of `boundary`, so its destructor runs during the unwind as well. The other helpers reached from `boundary` still need a check for `noexcept` or destructors that could hit the same problem.

A test should start a daemon thread that calls `nj` with a slow progress callback, then let the main thread exit. It should assert a clean exit status and no terminate or abort output on stderr. The existing exception-mapping tests should continue to pass unchanged.